The application cannot yet save a scene to a file or open one again. The user needs to be able to choose a scene file to open, choose where to save one, and be asked before unsaved changes are lost. In that prompt the choices are save, discard or cancel. Dialogs should use German wording like the rest of the program and should default to scene files. A name typed without an extension should still get the scene extension. Tests must be able to run without any of these dialogs appearing.

The window services factory already wraps the modal interactions the window code needs: yes/no questions, colour choice, and the font-and-colour dialog. Each is a lambda stored on the services object, so tests can swap in quiet versions. Scene files add three more interactions: a three-way question about unsaved changes, an open-file chooser and a save-file chooser. I add them as further services in the same style, so the window logic stays testable. The quiet test services answer Cancel and return empty paths, which means nothing gets overwritten or discarded by accident.

The existing askYesNo only returns a bool, so it cannot express save, discard and cancel. I build a QMessageBox with three explicit German buttons. Save is the default button and Cancel is the escape button. The result is mapped onto a SaveAnswer. Any click that is neither save nor discard, including closing the box, counts as Cancel, and that is the cautious outcome. Opening a file can use the static QFileDialog::getOpenFileName with a filter for scene files plus "Alle Dateien". Saving cannot use the static call, because I want setDefaultSuffix from kSceneFileSuffix in SceneFile.h. With it, "Würfel" becomes "Würfel.spatium". I use a dialog object in AcceptSave mode that starts in the suggested path's folder with its file name preselected. Cancelling returns an empty string, which callers treat as "no file". The filter string is shared through a function-local static.

These choosers are interactive, so unit tests can't cover them directly. Tests should go through the quiet services and check the callers: Cancel leaves the scene untouched, and an empty path means nothing is written or read. The scene file format itself gets its own round-trip and rejection tests. The dialog wording and layout are probably best checked with the screenshot tool's dialog capture.